The test project builder only writes half a project. `Build()` creates the folders, databases, system settings and world map. The common palette, both demo stage files, the pictures that start-up insists on, and the sound files all have placeholder comments where the code should be. So any test that wants a project that really starts has to write those pieces itself, and at least one start-up test carries its own picture generators and fixture calls for this. I want `Build()` to produce a complete, startable demo project under the root, with the palette and stages open to tests for tweaking, so tests can drop their duplicated setup.

Today `cProjectBuilder` holds `m_Database`, `m_System` and `m_WorldMap`. `Build()` runs `MakeFolders`, `WriteDatabases`, `WriteSystem` and `WriteWorldMap`, then returns 1. The gaps are the comments for data\CommonPalette.cplt4, the stages data\stg4\Stage1.stg4_000 and Stage2.stg4_000, bmp\*.bmp, and the WAV/MIDI sounds. The start-up test fills those gaps by hand. It builds its own palette, title, window, accessory and plain BMPs, then calls `MakeFixtureDatabase`, `WriteDatabaseFiles` and `WriteSystemDat` under the working folder, writing the databases and settings a second time. I want all of that to come from the builder.

I'll add the palette and the two stages as public members so tests can adjust them the way they adjust `m_System`. I'll fill them from the existing fixtures: `MakeFixtureCommonPalette()` and `MakeFixtureStage(30, 15)` and `(40, 15)`. `WriteCommonPalette` and `WriteStages` follow the `WriteSystem` pattern. Each opens a `cProjectScope` on the root and database, bails with 0 if the scope isn't Ok, and passes `m_nDataVersion` to `WriteCommonPaletteFile` and `WriteStageFile`. The stage names are `DEMO_STAGE1` and `DEMO_STAGE2` with "_000" appended, because the editor stores each stage as the first numbered file of its name. That is the file the runtime will look for.

For pictures I'll use the fixed surface list `g_vecSystemBitmap` from records/start_tables.h as the source of truth, rather than a hand-picked set like the start-up test has. That way the builder stays in step with what start-up actually demands. I'll skip entries whose name is "E", which is probably a sentinel, and entries marked `bNoError`, since start-up tolerates their absence. The content comes from a `DemoPictureFor(name)` helper in a demo_pictures support file. That probably has to be where the palette, title, window and accessory generators now live, so the test's local versions can go.

Sounds cover every name in `m_System.m_vecSystemSoundFile` plus every sound database entry from index 1 upward. I start at 1 because entry 0 is probably the unused slot. Empty names are skipped. Each file is a short tone from `MakeToneWav8`, 120 long, with the pitch stepping by a counter modulo 12 so the files differ a little. The old comment also mentions MIDI, but I'll only write WAV tones here. Whether the music entries need real MIDI bytes still needs a look.

Pictures and sounds are raw byte files, so I need a private `WriteBytes`. It resolves the game path to a native one with `ResolvePath(GamePath(rel))`, creates the parent directories (ignoring the error code), and writes in binary with truncation. It reports success from the stream's state. One edge case: if `GamePath` gives "" because the root has no CP932 form, the write will fail and be reported as 0, which is the right outcome. Order in `Build()` matters. The palette follows the system, and the stages follow the world map, which keeps the placement the old comments described. `Build()` returns the result of `WriteSounds`.

The header needs records/common_palette.h and records/stage.h for the new members. The start-up test then shrinks to setting the title text and text-label mode on `builder.m_System` before `Build()`, and its now-unused includes can be dropped. A test should pin down that, after `Build()`, CommonPalette.cplt4, both "_000" stage files, every required picture and every named sound exist under the root. Most telling of all, the start-up test should still reach its title using only the builder's output.